Under a design code that brings its own material tables or its own ultimate limit, the section results disagree with themselves. The interaction points (decompression, balanced, pure bending) are built on forces from the program's own fibre laws rather than the code's stress block and the concrete the bars displace. A state at a load is solved with ultimate laws. The solver's energy ignores a parabola-rectangle's exponent. And at capacity, a corner is marked as at its limit only at the program's fixed strain. Every path should follow the code's laws and each corner's own ultimate strain.

Today `planeForces` walks the fibres and takes `fibreStress(f, p.at(f.X, f.Y)) * f.AREA` for each one, whatever code is chosen. The interaction-point builders call it: pure bending searches for zero axial force with it. So under a code with its own tables or limit, those points are found with laws the capacity solver does not use. Concrete under the block, and bars less the concrete they displace, are simply missed. I want `planeForces` to ask the same laws the solvers use when `codeHasOwnTables(m.document.CODE) || codeLimitApplies(m)`. It should fall back to the present loop only otherwise.

The other file now gives a per-fibre entry point, `modelFibreForce`, fed by a `FibreLawContext` from `fibreLawContext(m)`. Its defaults are the ultimate laws, which is right for interaction points. I use it rather than building a whole `FibreArrays` and summing groups. `planeForces` only evaluates a few planes, and I need the split by kind, not the total. Fibres of type 1 to 4 go into concrete (core and cover), bars (`FIB_REBAR`) or steel. Anything else keeps its stored stress as a constant force, like the plain path probably does. Since a bar's force comes back net of the displaced concrete, the "bars" sum under a code is no longer bare steel. Anyone reading that split should know it.

A state at a load is not an ultimate state, so the stress block has no place there. `solveAtLoad`, and the `storeFibreState` pass in `SECTION_STATE`, build their arrays as `FibreArrays f(m)`. That is probably the ultimate laws by default. Both need `FibreLaws::MomentCurvature`, so that the block gives way to the parabola and what gets stored matches what got solved. Once the parabola-rectangle with exponent n is in play, the energy in `loadPass` is wrong. It calls `concreteEnergy` for every concrete group, but the forces for a `ParabolaN` group come from `parabolaRectangle` with `g.n`. A line search on an energy that is not the integral of the forces can stall or accept bad steps. So I add the closed-form integral, fc[e − e0/(n+1)(1 − (1 − e/e0)^(n+1))], capped at e0 with a rectangle beyond it and zero in tension. I route by law through one helper. Steel keeps `steelEnergy`.

The capacity side now scales the most compressed corner to the least code ultimate strain at the top, not to `EPS_LIMIT`. So `atLimit` in `SECTION_STATE` has to compare each corner with its own `epsCu` from `codeLimitPoints(m)`, or with the tension limit `-EPS_LIMIT`. It takes a relative tolerance of 1e-6 on the limit's size. I pair the `CFIB` index j with limit point j−1. Where the list is shorter, or the code limit does not apply, the old symmetric test against `EPS_LIMIT` stays. Whether `codeLimitPoints` always lists the corners in `CFIB` order still needs a look. If it does not, the flags land on the wrong corners.

Edge cases: a fibre with strain exactly e0 gives u = 0, and the power stays finite. Zero or negative strain gives zero energy. A limit point with `epsCu` of zero would need exact equality to be flagged, which is harmless.

Tests should pin down a few things. Under a code with a limit, the pure-bending plane's axial force from `planeForces` is near zero with the block laws in force. At capacity, the corner at the code's `epsCu` is flagged and a corner at `EPS_LIMIT` in compression is not, unless that is its own limit. For a `ParabolaN` law, the numerical derivative of the energy should match N. A state at a load under such a code should report parabola stresses, not block ones.